The image prefetcher decodes requested images on a single background thread. During start-up the loader asks for images faster than that one thread can decode them. On a two-core machine the main thread spends most of its time waiting for the next frame, so the second core sits idle while the loader waits for pixels or decodes them itself on the main thread. I want prefetching to keep ahead of the start-up loader on such machines by using the spare core. Everything else should stay as it is: request order, the cap on waiting results, no graphics work off the main thread, and clean shutdown.

Right now KpImagePrefetch holds one std::thread worker_. It starts on the first Request and sleeps on wake_ when nothing is queued. run() picks the next entry, marks it started, and decodes it while the entry stays in entries_. Take either waits on finished_ for a started entry or decodes an unstarted one on the caller's thread. dropOldest skips the entry that is started but not done. The bottleneck is that one decoding thread. It drains the queue more slowly than the loader fills it, and the main thread has idle time while it waits for frames.

The simplest fix is a fixed array of workers, kWorkers = 2, all running the same run() loop and taking requests in order under the shared mutex. The started flag already marks an entry as claimed, so two workers cannot pick the same one, and Take and dropOldest already leave started entries alone. That means the per-entry logic probably needs no change beyond comments, though I still need to check that run()'s selection and Take's "started, so wait" path hold up with more than one entry in flight. I am not building a general pool sized from hardware_concurrency, because the goal is the two-core start-up case and a fixed count keeps things predictable. Request starts every worker that is not yet joinable. Notifying one waiter is still enough, since one request is one entry. The destructor sets stop_, calls notify_all, and joins each worker.

The edge case is the cap. dropOldest can now skip up to two in-flight entries, so the test that requests beyond kMaxPrefetched should allow that more than one of the oldest survives, while the newest is always kept. Header and source comments should say "workers" or "a worker" instead of "the worker".